The virtual card's AVI playback through VcPlayFile is only tested on files our own writer makes, at whole rates. Files from other tools are not pinned down: ffmpeg writes rates such as 25 / 2 and 30000 / 1001 with a scale other than 1. A Motion JPEG frame that will not decode makes drawing that step fail instead of showing something sensible. A file whose index is damaged in one place may be refused outright. Playback should keep the file's true timing, show the last good picture in place of a broken frame, and still play every step when one index is damaged.

Today DrawMovieStep asks avi::ShownFrame which frame a step shows, paints black when there is none, and otherwise reads and draws that one frame. If the frame is too large for a JPEG, cannot be read, or DecodeJpeg rejects it, the whole step returns false. One corrupt frame in a long Motion JPEG recording therefore breaks that step, and every repeat step that points back to it, even though the frames around it are fine. The test table covers only our writer's files at rates 10, 25 and 50 with a scale of 1, so the rate / scale arithmetic is never exercised with a scale other than 1.

In the card code I move the read-and-decode body into a helper, DrawMovieFrame. DrawMovieStep then walks backwards from the shown frame until one draws. When it runs out of earlier frames it paints black, as it already does before the first frame. I cap the walk at kFramesTriedBefore, 25 frames, which is one second at the card's rate, and return false past that. A file that is broken throughout should still fail rather than read a long run of bad frames on every poll. Failing on the first bad frame would be simpler, but a repeat should look the same whether the bad data sits in its own step or in an earlier one, and holding the last good picture is how a repeat already behaves.

The test needs a frame no decoder takes. I add kBroken to the step levels in Recording: 40 bytes of 'x', written as is and never passed through the encoder. The new row is Motion JPEG at 50 with steps 40, 80, broken, repeat, 160. At 50 the card shows step 2n. Frame 1 lands on the broken step and must show 80. Frame 4 lands on the repeat after it, which must also show 80, not black and not a failure. For the ffmpeg rows I give Row an optional ffmpegFile that replaces the generated steps. The file is found with vt::BesideProgram. The two files hold 10 steps, step n flat grey 20 (n + 1), and are made by ffmpeg_movies.sh. At 12.5 every step shows twice. At 30000 / 1001 step 6 is skipped on the seventh card frame and the tenth card frame wraps back to 20, which pins both the scale and the looping.

Damaged indexes go in a shared table, avi_edit::kIndexDamage, in avi_index_damage.h. The playback test, the reader test and the fuzz seed writer all draw from the same list of damage kinds. The new playback test takes a raw recording of 40, repeat, 80, 120, applies each damage, and first checks that the bytes really changed, so an edit that does nothing cannot pass. The file must then open with no complaint and show 40 40 80 120 40.

For damaged indexes to play every step, the reader has to track steps apart from frames. A movie gets a step count, and frames are kept only for steps with data. The reader test's HoldsSteps changes to check movie.steps, the number of frames with data, and the bytes each step shows through ShownFrame. That makes the separate ShownFrame loop in ReadsBackEveryStepAsWritten redundant. The reader's own handling of each damage kind still needs a careful look against that table.

The fuzzer follows. Its no-frames check becomes a no-steps check. A raw frame of size 0 is no longer accepted, since repeats no longer appear as empty frames. The seed writer adds every damaged variant of each file. The fuzzer is also run with a memory limit, so that a frame count taken from the file cannot allocate more than the file's bytes can back.